The emulated dive-computer display only draws the Orvisto and Brev models. When the LCD type is set to Kesto Rul (variants Z and T), hockey puck, or Zenthra, Paint and the value redraw draw nothing, so those types show an empty control and the print copy is blank too. Each of these display types should draw its own model, fitted and centred in the control like Orvisto, and should show the readout's current values. That makes the emulator usable for those dive computers on screen and in print.

Right now DrawLCDType and RedrawLCDType take a bundle of models that holds only Orvisto and Brev. For dsDCKZ, dsDCKT, dsDCHP and dsDCKL both switches fall through to a bare break. The comment says those models "join the display with their own code", but that code doesn't exist yet. So for those four types TDisplay::Paint, TDisplay::DrawValues and TQRDisplay::draw emit no picture and no values.

The plan is to widen the models bundle to include KestoRul, HockeyPuck and Zenthra, and give each case its own branch. Each branch calls FitLCDPicture(r, 0), then Draw, the same way the default Orvisto branch does, and RedrawLCDType just draws. The Kesto Rul model serves two types, so its Draw takes the type to pick between variant Z and variant T. HockeyPuck and Zenthra each have a single layout. I'd rather keep all of this in the shared switch than give each display class its own special-case code, because TDisplay and TQRDisplay both go through these helpers and should stay in step. The print copy's AssignDisplay also has to copy the new value structs. For the two models that derive from both Orvisto values and their own values, that means assigning both base parts.

The values have to reach the new models from somewhere. The readout fills Orvisto and Brev, so I'll add copy helpers. Kesto Rul takes the Orvisto base plus Brev's tank pressure, pressure shown, RBT, reserve and workload signs and pressure unit. Hockey puck needs only the Orvisto base. Zenthra takes the Orvisto base and most of the Brev pressure fields, but not the reserve or workload signs. The tricky part is that the readout writes Zenthra's InfoMode, AscentShown and AscentCns directly. Slicing Orvisto onto Zenthra's base would overwrite them if the base holds those fields, so they have to be copied first and restored after. So I save those three values, assign the base, and put them back. Where the readout calls these helpers still needs a look. Zenthra also needs Prepare() before it draws, and RedrawValues is the natural place for that, just before emitting redrawRequested.

Elsewhere, the JSON loader for test fixtures needs setters for the new models' fields, including a date-time field for Immersion. The text-recording helpers should move into a shared header so several test files can use them.

The tests should pin down, for each of the four types, that Paint traces exactly one model, the right one by name (KestoRul twice, HockeyPuck, Zenthra). The first box written should be the expected one, which tells the two Kesto Rul variants apart. Exactly one picture should be drawn, centred in mode 0 across the whole control. A test on CopyToZenthra should check that InfoMode and the ascent fields survive the copy.